The right pane can only show the current folder as the details list. Whatever view was saved, the window opens on the list, and the pie and bar buttons have nothing behind them. The pane should also be able to show the current folder as a pie or bar chart. The chosen mode and the chart options should be kept between sessions, so the window comes back the way it was left.

Right now TRightPane is a QStackedWidget holding only the TDetailsList. Refill returns early when there is no node or the list is not visible. When the list is visible it either starts the timer (rsDefer) or fills at once. That deferral exists so that walking the tree with the keys does not list every folder passed. TreeRowsRemoving decides which folder is shown from the list model's Folder(). MainForm forces ListButtonClick at startup because no chart exists yet.

I'll give the stack a second page, a chart pane, built with the same display and current-node callback. It gets a Charts() accessor like List(), and a ShowChart() that only switches pages, because the chart's mode switch does the filling. When the chart is showing, Refill fills it at once rather than deferring. A chart fill is cheap and holds no per-folder records. Because the chart keeps no folder, TreeRowsRemoving has to take the shown folder from FCurrentNode() when the list is not showing. Clear must clear the chart too.

MainForm then has to restore and save ActiveSeries (0 pie, 1 bar, 2 list) and the chart toggles. It also has to refill the chart after a sort and when the tree layout changes. Tests should pin down that pie and bar labels follow the tree order, that the saved mode is restored, and that the chart refills right after a selection without the deferral.